Building a three-byte VST2 MIDI event in the tests takes the same handful of lines every time: set type, size, delta and three data bytes. That code is copied across many test files and helpers. I want one shared way to make such an event, so each test reads as a single short line.

In the X11 window test, the audio thread builds a two-event vector on every block. It fills in type and byteSize for each event in a loop, then writes six midiData bytes by hand. Note-on or note-off depends on block % 8. The other event is a CC 20 whose value is block % 128. The same boilerplate appears in Note, in the thread tests, in the fuzzer, in Played::Add and in EventsOfBlock. Copies like this tend to drift apart. For example, some of them set deltaFrames and others leave it zero.

I'll put one inline MidiEvent(status, data1, data2, delta = 0) next to PluginHost, so every test that uses the host can reach it. Each call site that sends straight to the host then shrinks to a braced list. I could have added a SendMidi overload that takes raw bytes. But EventsOfBlock, the fuzzer and Played collect events before sending them, so a function that returns a value fits better. The helper zero-initialises the event, so the fields it does not set come out the same as they did under e{}. In the X11 test, each event should still carry the same status, key, velocity and CC bytes as before. The existing tests exercise this already.